Several USB unit tests each carry their own identical copy of a small retry loop. The loop waits for umockdev hot-plug events to reach libusb before it opens a device or link. The copies can drift apart, and any new test that needs the same wait has to paste the loop again. The wait for hot-plugged devices should live in one shared helper that every test uses.

Right now the share-USB test defines a file-local template, sRetry. It calls the attempt once and then retries up to 40 more times, sleeping 50 ms before each try, until the result becomes truthy, and returns the last result. The USB driver/link test file has the same template, along with a comment explaining that hot-plug events reach libusb through its udev monitor. In this file the copy exists only to wrap qLink_CreateServer, and it is the only reason unistd.h is included here, for usleep. Having two copies means a change to the timing or the bound has to be made twice. It also means the reason for the wait lives in only one of them.

I'm moving the loop into a shared support header, tests/unit/support/HotplugRetry.h. It exposes RetryWhilePlugging, named for why it exists rather than for the generic act of retrying. It should keep the same semantics: generic over the callable's return type, so the uint32_t handles and the bool comparisons both work, and returning the final result rather than a boolean. The header takes over the usleep dependency, so unistd.h can go from this file. In the other file I'll switch qLink_CreateUSB, cvusb_open_cindervex_device and qStream_CreateUSB over too. I'll check whether that file still needs unistd.h for anything else. No new test is needed. The existing ones, such as ServedModuleLivesAsLongAsItsClientLink, should behave exactly as before, and that is what confirms the refactor is faithful.